The tests for a device that disappears while the main window is connected cover only three moments: idle, during a read, and during the writes of a program run. They do not cover the moment after the window has opened the port and is still waiting for the transmitter's ready "K". If the adapter is pulled out then, the window should still show a port error that names the device and reach a clean state, so that another port can be used afterwards. Please add that case so a regression at that stage gets caught.

Today theDeviceVanishesWhileConnected builds a PtyDevice with only a band and has three rows: Idle, Reading and Programming. The progress hook pulls the device when the session reports address 5. It checks `moment != Moment::Idle` and whether the steps are writes. The Reading row clicks Cmd_connetti and lets that hook fire. The other rows go through connectAndRead first. No row puts the window in the state where it has opened the port and waits for the ready "K", because the emulated transmitter answers at once and the window moves straight into the read.

To hold the window in that state, I need a transmitter that stays silent. TransmitterModel already takes a TransmitterFaults, and quarnctl's test already has a "--silent" emulator fault, so I am giving PtyDevice an optional TransmitterFaults argument that it passes on to the model. The test sets faults.silent only for the new WaitingForReady moment. I add WaitingForReady to the Moment enum. A silent device never sends progress at address 5, so the hook cannot trigger this row. Instead, the row clicks Cmd_connetti, waits with QTRY_COMPARE until bench.state() shows state_text::waiting, and then calls vanish() directly. That is deterministic, and it does not depend on timing. The hook's guard used `moment != Idle`, which would now wrongly include WaitingForReady, so I change it to name Reading and Programming explicitly. The `writing == (moment == Programming)` check stays as it is.

The expected messages for the new row match the read row: "dispositivo scollegato: %1" followed by message_port_failure. Both cases close the port under a window that is not writing. The remaining part of the test still needs to hold for this row: the trailing check that another port works afterwards, and the path handling through QUARN_COM1. I should look at whether the waiting state has its own timeout that could post a time-out message before or instead of the port error. If it does, the row would become flaky. The QTRY on the waiting state also pins down that the window actually shows that state.

The quarnctl test gains the matching case as a separate row, keyed on the log line "client opened the port". The test is renamed theDeviceVanishesWhileInUse. What this test has to pin down is that a disconnect during the wait for the ready "K" surfaces as a named port error, not a silent hang or a time-out, and that the window can then connect elsewhere.